The editor panel's tests work by reaching into the panel's public state and drawing fields. They write the texture path and tile image path straight into them, and their New Path and New Area dialog stubs just return true without touching the dialog's logic. The panel is moving toward a proper interface, with setters, path and area dialogs, and tools, so the test fixture needs to drive it the way the main window will. The dialogs should be exercised with their opening values or with a chosen type and width. There should also be an easy way to draw a multi-segment path.

Today the fixture's LoadDatabase sets panel.state.texturePath before sending kPanelLoadTexturePath. LoadTile sets state.tileImagePath and state.tileName directly. NewPath and NewArea install host dialog callbacks that simply return true, so whatever the panel happened to hold becomes the path or area type. The panel header now hides that state. In its place it offers SetTexturePath, SetTileImage(path, name) and SetProposedTileName for what the main window places before a command. It is also gaining path dialog and tool includes, so the fixture has to go through those entry points instead.

For the dialogs I want the stub to do what a real dialog does: open, optionally change, accept. The plain NewPath accepts whatever OpenNewPath returns. The overload takes a list position and width text. It opens the dialog, asks ChangeNewPathType for the form at that position, overwrites widthText, and returns AcceptNewPath's verdict. That verdict matters because a bad width should leave the dialog refusing rather than always reporting true. NewArea takes an optional position. It falls back to what OpenNewArea opened with, accepts it, and returns true. Defaulting keeps existing callers unchanged.

Drawing tests now keep one path open across several clicks. The drawing test already calls NewPath once and then clicks, checks, clicks and right-clicks per case. So I'm adding DrawPath, which clicks each point in turn, right-clicks at the last point to end the path, and runs posted commands. Tests should pin that segments join end to start, that a width typed in the dialog reaches the new path, and that the area type chosen by position is the one used. Other panel tests switch from state fields to accessors such as saveEnabled(), showPaths(), tables() and tool().